Table and field names such as "CallSign", "D", "T", "ContestNumber" and "RecvText" are written out as string literals again and again across the code that reads, writes, displays and exports the contest tables. A typo in any one of them only shows up at runtime, as a missing-field error or a silently empty column. Every piece of code should refer to these names from one shared place, so that the spelling lives in exactly one spot.

In this export code, `contactsOfContest` resolves eight journal columns by calling `requiredField` with bare C strings: "ContestNumber", "D", "T", "Diapasone", "Modulation", "CallSign", "SentText" and "RecvText". `requiredField` takes a `const char*` and converts it with `QString::fromLatin1` twice, once for the lookup and once for the error text. Other code builds the same names separately. The contact-entry code uses `QStringLiteral` for them, the grid layout uses its own `const char*` helpers, and the table-layout declarations spell them out again. Nothing ties these spellings together. The layouts also carry a deliberate "Callsign" versus "CallSign" difference, and a stray edit there could go unnoticed.

I'm introducing a shared names header, store/TableNames.h, with `QString` constants for the tables and fields. Every user includes it. That lets `requiredField` take a `const QString&` and drop both conversions. The "not found" message keeps the same wording, with the field name inserted as before. I'm not moving the lookups into `TableView` itself, because that would be a larger redesign than this cleanup needs. The other users switch over too: contact entry, the grid column builders and the table layouts. The layouts must keep writing exactly the same text into table files, since older files may depend on the exact spelling. A test should check that the declared layout columns still match the field names the export resolves. It should also check that a journal missing one of these fields still raises `StoreError` naming that field.